Saving a radio's configuration to a file can leave a bad file behind. If the disk fills up part way, the file the user chose is cut short and the old contents are gone. If the folder in the chosen path is really a file, the save fails and nobody is told. If the radio drops out during the save, a file without the serial number and firmware lines is written, and later it looks like a good one. A save should either write the whole file or leave the old file exactly as it was. It should say why it failed, show no "Saving..." display, and leave the window usable.

Today `SaveConfiguration` builds its lines from the `ser` and `srev` exchanges and the settings boxes. Each of the two exchanges sits in its own try that quietly swallows `RestoreLost`, so losing the radio just drops those lines and the save goes on. After the exchanges the code always opens the target with `WriteOnly | Truncate` and writes the bytes. It does this even when a `CommError` set `portFailed`. The old file is truncated before anything is known to be writable. A failed open is ignored, and a short write is never checked. Only after writing does `portFailed` lead to re-enabling the window, `endExchange`, and returning.

The fix has two parts. First, the file should count as saveable only when everything has been gathered. I will drop the inner catches and let `RestoreLost` reach an outer catch beside `CommError`. A single `complete` flag, set after the setting lines are added, decides whether anything is written. `RestoreLost` has probably already shown its own message, and the main window closes this one once it sees the radio gone. So that catch should show nothing more, or the user gets two boxes. Second, the write should not touch the existing file until the new one is fully on disk. I will write through a temporary file and replace the target only on success, using the `ConfigFiles` helpers for the temporary write and the failure message. That is better than checking `QFile::write`'s return value in place, because by then `Truncate` has already destroyed the old contents. The message should carry the system's own error text rather than a generic one.

Any failure, whether from the radio or the write, should take the same early exit the port failure takes now. That means re-enabling the window, `endExchange`, and returning before whatever comes next, which I take to be the progress display. Folding this into `complete` keeps it to one path. I still need to check that the helper removes its temporary file when the write or rename fails. A stray `saved.txt.tmp`-style file next to the user's file would be a failure of its own.

Edge cases are the three failures themselves. A full disk hits part way through the temporary write. A path whose parent is a plain file fails on open. A radio that stops answering raises `RestoreLost` from one of the exchanges. In each case the original file must survive byte for byte.

The test should set up an existing `saved.txt` with known contents, then cause each failure. For the full disk it uses a file-size limit and skips where none can be set. For the bad folder it aims at `saved.txt/inside.txt`. For the lost radio it sets the radio's `silentBursts` to -1. It then checks that the file is unchanged and that `saved.txt` is the only `saved*` file left. There must be exactly one message, containing "File too large", "Not a directory" or the radio error text. `DownloadCancelled` must still be false, the window must be enabled, and `ExchangeIdle` must be set.